Today a read or write that fails at the engine level, or a damaged table, shows up in add, rewrite, read and find as a plain DataOk false. A caller then takes it for "not found" or "freed meanwhile" and goes on without the record, so a payment or period total can be lost silently. Such failures should end the program instead. Only recoverable outcomes should still come back as DataOk false: a key not found, a duplicate key, a record freed meanwhile, or a lock conflict.

Right now AddDataRecord, UpdateDataRecord and the read path pass every engine failure up as DataOk false. The existing test even expects a read past the end of the file to return kErrRead that way. I want a helper, EndOnFatalError, that checks isam::ErrorClass() for the fatal class. When the call may have begun a change under the table's lock, it calls FatalDataErrorInChange, which leaves the engine as it stands so the table keeps its modified flag for the repair. Otherwise it calls FatalDataError. In AddRecord and AddKey I call it only when FailureLeftNothing is false. A failure that was refused at the start or taken back by the journal can still be unwound.

Edge cases: an EndChangeGroup that cannot lower the flag after a whole add is still a failed write, so it ends the run too. AddRecord also gets a retry loop for lock conflicts.

The header comment should record this rule. Tests should pin down that a read or update of a reference past the end exits with kExitFatalDataError and reports 10070.